When rich text on the clipboard is cut short after a complete paragraph, pasting can leave that paragraph in the document alongside the plain-text fallback, or instead of it. A failed rich-text paste should leave no trace, with only the plain fallback going in at the caret.

The test TheFallbackGoesInAtTheCaretTheKeysMoved already checks that a truncated RTF payload falls back to CF_UNICODETEXT at the caret after VK_END. Its RTF fails before anything has been produced, though, so it cannot tell a clean fallback from one that has already inserted text. I'll put a complete paragraph, "a whole line\par", ahead of the unterminated bold group. If the paste path writes paragraphs into the document while it parses, that line is probably already in place when the parse fails. In that case the paste has to be undone, or parsing has to finish before anything is inserted, and I still need to look at which one the paste code does.

The expectation stays "[Hello world.plain fallback text]". That pins down that nothing from the partial RTF remains, that no extra paragraph is split off, and that the fallback still lands at the end position the keys moved to.